The SSH-2 client's login path has no end-to-end coverage against real servers. Unit tests exercise pieces of it, but nothing proves that a full connect and login succeeds against an OpenSSH sshd and a paramiko server. That covers every cipher paired with every MAC, both RSA and DSA host keys, password and DSA-key authentication (with and without a passphrase), the known-hosts prompts for new and changed hosts, and compression. Regressions here reach users directly as failed logins. We want an integration suite that logs in for real and checks both the client's prompts and the server's logs.

Today the client's connection object, TSSHConnection, is driven by a THostConfig through options such as ADDRESS, SSH_AUTH, SSH_CIPHER, SSH_COMPRESSION, SSH_SAVE_PASSWORD and SSH_VERSION_STRING. It asks its questions through a TSessionStringReader: the host-key question, the password and the key passphrase. Nothing checks the whole chain against a real peer. I want a test file that builds a host config, plugs in a scripted reader, points the known-hosts directory at a temp dir, calls Connect and LoginSsh2, and reports the raised error text, the prompts with their echo flags, and the negotiated cipher name.

The reader is the key seam. I subclass TSessionStringReader so it formats each prompt, records it with its echo flag, and returns answers from a queue. When the queue runs dry it returns an empty string, so a test that runs out of answers shows up in the error text rather than hanging. The peers live in a separate header, and I use an sshd peer and a paramiko peer from it. I rely on them exposing a port, the server log, a wait-for-log call, key authorization and the server's directory. That interface probably needs a look or small additions.

For algorithms, I restart sshd once per MAC and then run every cipher against it. For each cipher I assert an empty error and that GetCipherName matches. Counting "Accepted password" in the log pins down that each login really reached the server, so a silent fallback can't pass. For host keys I restrict HostKeyAlgorithms and check that the single prompt names RSA or DSA.

The authentication edge cases are these. A wrong stored password must fail with "Access denied (last reply 51)." and sshd must log exactly three "Failed password" lines. An empty stored password must prompt with "user@127.0.0.1's password: " and echo off, and after one wrong answer the right one still logs in. For DSA keys, generated with ssh-keygen in PEM form, I cover three cases. A plain key should ask only the host question. A locked key with the save-password option on should ask once for the passphrase without echo, and the second login should ask nothing. The cache is cleared before and after with ForgetCachedSecrets so tests don't leak state. A wrong passphrase must raise "The key cannot be loaded with this pass-phrase."

For known hosts, answering "no" must abandon the connection and leave no known_hosts2 file. "YES" must be accepted case-insensitively, the prompt must name the host and the MD5 hex fingerprint, and CheckHostInFile must then report kHostKnown, after which no question is asked. Then a fresh sshd with new keys on the same address must produce a WARNING prompt naming the file. Accepting it must replace the entry while leaving an unrelated comment and host line intact, with the address appearing only once.

Compression cuts both ways. OpenSSH only offers delayed compression, so requesting zlib must fail with the "No compression method in common" message. Paramiko offers plain zlib, so levels 0 and 6 must both succeed there. Paramiko only accepts the 2.0 version line, so those tests set an SSH-2.0 version string. Separately, the scripted version-exchange test can hang waiting for the client's line after the server is done. I'll shut down the server's write side before reading, so the client sees end of stream and sends or closes promptly.